An HTML table where most rows are short and one row is much wider (a wide header or footer, a very large colspan, or a tall rowspan beside a wide row) currently costs as much as a table with every row as wide as the widest. Such a page probably gets refused under the page-reading budget, or takes far more memory than its content needs. I want a ragged table to cost only the cells it actually writes. Its cells should land where a browser puts them, opening and pasting should give the same result, and columns past the sheet's last one should fold in as they do now.

The HTML path probably goes through the rich-text reader, which builds a table whose rows are all padded out to the widest row. The meter likely charges for every grid cell, so the cost is rows times widest row, not what the page holds. Take 2000 one-cell rows and one 100-cell row. That is a little over 2000 written cells but a grid of about 200,000. With a 1000-cell row the grid grows ten times larger. With colspan=20000 the grid reaches tens of millions of cells, though the page writes about 2000. This is how a small page ends up past a budget that it should pass easily.

I could simply raise the budget, but that weakens the guard against pages that really are large. I could also clip widths to the sheet's columns before building the table. That helps the 1000-wide case but not the 100-wide one, and it changes how the extra columns fold in today. The better approach is to make the work and the memory follow the written cells. A ragged table should cost about what the same cells cost laid out in rows of one width. The reader should never create or walk the padded empty cells. How exactly this is done inside the table building and the meter still needs a careful look at the reader.

Several edge cases matter. When the wide row comes last, the width is not known until the end, so nothing can be sized in advance from the first row. A rowspan over 2001 rows in column 0 pushes every narrow row's cell to column 1, so placement must still respect spans. A huge colspan writes one cell and must not count as 20000. A row wider than the sheet must still fold its extra columns into the sheet as it does now. Pasting goes through the same reading, so both paths need the fix.

The test sets the page-reading budget to 24 MiB, a small fraction of what the padded grids would need. It runs five cases with 2000 narrow rows each. For each case it checks that the opened cells start exactly as a browser lays them out, that the rest of the content appears, and that pasting gives the same result as opening. Alongside this, a meter-level test should compare the steps for a ragged table with those for the same cells in rows of ten. It should also check that the grid holds every written cell and no more than about twice the written cells and rows.